A credential bound to an internationalised host, such as a Unicode item address or allowed host, does not line up with the page the browser reports, because the browser writes a page's host in its ASCII (punycode) form. Such fills are refused as a mismatch. When a host cannot be converted at all, for example one with a forbidden joiner character, the agent gets no clear explanation. Hosts should compare in their ASCII form, and a host with no valid ASCII form should be named with the reason and a note that nothing was filled. Separately, when a JavaScript dialog interrupts a call that has already typed a value, the agent should be told that what it typed is cleared once the dialog is answered.

Today the origin lock compares cleaned allowed hosts and the item's address as they are written. A page's url.hostname is always ASCII, so "bänk.test" never equals "xn--bnk-qla.test". I am changing the lock to convert every host to its ASCII form first. A host that cannot be converted needs its own error, because an originMismatch would point the agent at the wrong problem. So BrowserError gains an invalidHost case. Following the existing storage convention, text holds the host and frame holds the reason. The description names the host and the reason and says the value was NOT filled. I am updating the accessor comment for frame() to list the new payload.

The dialogOpen factory gets a defaulted `typed` flag so existing callers keep their current text. When the flag is set, the description adds that what this call typed is cleared once the dialog is answered. I am recording the flag through count(), 1 when typed and 0 otherwise, rather than adding a new member, because count is otherwise unused for dialogOpen. The header comment on count() has to say this.

There are edge cases. An invalid allowed host should not block a fill that another binding already unlocks. The invalidHost error is probably raised only when nothing else matches the target. IPv6 hosts should compare without brackets and in any spelling. Unicode targets need to be percent-encoded before URI parsing. Tests should pin down several things: a Unicode item against an ASCII page, a Unicode neighbour that is still refused, an invalid host named in the item or the target, an invalid allowed host next to a matching address, and IPv6 allowed hosts with and without brackets.